Writing a big report to PDF or printing it can take a long time, and nothing tells the user how far it has got or lets them stop it. A stopped or failed PDF save can also leave a half-written file behind, or spoil a file that already had that name. The user wants to see progress while a long write runs and to be able to cancel it. A cancelled or failed write should leave no partial output, and an existing file should stay untouched.

Today WritePdf opens a QPdfWriter straight on the target path, sets up the page, and loops paintNextPage and newPage until the renderer is finished. It reports nothing on the way. The print path in the preview repeats the same loop inline. Nothing in either path can stop it, and the PDF is written in place. I want one shared loop, PaintPages, that takes a renderer, a painter, a newPage callback and an optional Progress callback returning bool; false stops the loop. WritePdf and printing then both use it. WritePdf should write under another name, probably through QSaveFile, which the implementation file now includes, and commit only when the write is whole.

For the percentage, the renderer only knows which rows it has walked, so sources need an optional size(). It defaults to -1, and the caller asks for it lazily, only for the master source and the sections directly inside it, because deeper sections are many and small. The inner share counts as a fraction of the outer row. The result is capped at 99 until finished and never goes lower than it said before. An empty report still has to report 100. Tests should pin down a few things: a stop partway leaves no file and keeps any old one; the percentage never drops; finished gives 100; sources that cannot tell their size give 0 rather than a bogus number.